The background generator always prints "NOTE SWELL" under the product name, so it can only produce Tidebloom's background. Tidebloom Precise needs its own background at every size, reading "PRECISE NOTE SWELL". The original Tidebloom background must stay exactly as it is.

Today TidebloomDrawBackground hard-codes the subtitle string "NOTE SWELL". It draws it with the small font into the `sub` mask, offset from tx, ty, and paints it in kNumber. Everything else about the background (the bloom in kCoral, the control names and their readout-box check) comes from the layout. So the only thing keeping the drawing from serving a second product is that one literal. I will pass the subtitle in as a `const char*` placed before pLabelError. That is simpler than looking it up from the layout, which probably should not carry display text. The header comment will say what the argument is.

Callers have to change with it. The generator's main will loop over both backgrounds at each size, building a TidebloomSizedLayout from each background picture. The knob and scale loop keeps the plain layout. A longer subtitle could run wider than the old text. A test should check that Tidebloom's output is unchanged and that the Precise image renders with no label error.